Opening a device reads its whole page-state file up front. A large device whose file holds a state for every page, as a scan leaves it, therefore pays for every page at each open: 16 Mi pages cost 16 MiB of resident memory and the time to read them, even if only a few pages are ever asked about. Opening should cost memory only for the pages actually asked for. States must still read back exactly as on file, across changes and replugs. If the file is cut from outside, reading states not yet loaded must fail instead of silently answering "erased".

Today `open` maps the state bytes and, unless the file is fresh, calls `load`. `load` walks the sparse file with SEEK_DATA and SEEK_HOLE and reads every written range into `m_bytes`. Then `noteOnFile` runs over all stretches, and `takeDataPages` applies the flash array's data pages. A scanned device has a state byte written for nearly every page, so its file has almost no holes. `load` ends up touching the whole mapping, and the comment that untouched pages take no memory stops being true. That cost comes from the eager read, not from the mapping itself.

I want to read per stretch, the first time a page in it is needed. Stretches are already the unit for `m_stretchChanged` and `m_programmedOnFile`, and `kStretchShift` sizes them to file-system blocks, so a per-stretch `m_read` flag fits. A fresh file starts with every stretch marked read, because there is nothing on disk. All byte access moves behind one accessor, `byteOf`, which reads the stretch if needed and returns a reference. The getters, `anyData`, `program` and `erase` all go through it. This matters most for writes. If `program` or `erase` changed a byte in an unread stretch, the next save would write that stretch back with zeros around the change and wipe states that are on file. `program` therefore takes a reference instead of a copy and needs no store at the end. The getters are const, so `read` and `noteOnFile` become const, and the members they change probably need to be mutable. I still need to check that in the header.

Reading a stretch keeps the old handling of holes. If SEEK_DATA from the stretch's start fails with ENXIO, or lands beyond the stretch, the stretch stays zero, which means erased. Any other lseek failure falls through to `readAt`, which then reports a real error. A successful read runs `noteOnFile` for that one stretch, so `m_programmedOnFile` is still correct before any erase looks at it.

The new risk is the file being cut from outside. Before, everything was already in memory at open. Now a later read of a truncated file would see zeros and quietly report erased pages. A state can be asked for between commands, so before each read I refresh the size check with `m_file.endCommand()` and test `keepsSize()`. `endCommand` on the states also refreshes it for the next command. A failed or short read cannot return an error from a const getter. Instead it records `m_unreadable`, logs the failure, and makes the next `endCommand` return false with EIO. The header comment says the states answered since then are not those on file.

`open` now calls `takeDataPages` first. That reads only the stretches where the flash array holds data. If one of those reads fails, `open` returns the recorded reason together with the path, and the blanket `noteOnFile` call goes away. Callers of `endCommand` probably already treat false as a failed command, but I should confirm that this turns into a failed flash read.

The test builds a device of 16384 blocks of 1024 one-sector pages and writes a pattern byte with one program for every page. It then checks that reading the first, middle and last pages costs less than 4 MiB of resident growth. It erases the middle block, writes its second page, reopens, and checks the erased, data and pattern states along with the resident bound. Finally it truncates the file and expects a flash read of a page whose stretch was never loaded to fail.